The applet mangles text that comes from the configuration store whenever it is not plain ASCII. A server, user, address or conversion whose name holds accented or other non-ASCII characters shows up wrongly in the lists. Worse, the name read back from the list no longer matches the stored key, so starting, stopping, deleting, configuring, renaming or exporting that server can hit the wrong key or none. Text should pass between the store and the interface without loss, so any stored name can be shown and then used to find its own entry again. Conversion entries the user has not touched should be written back exactly as they were read.

Every crossing between the store and Qt in the main dialog goes through QString::fromStdString on the way in and toStdString on the way out. That covers the server and connection columns, the header titles, the remote computer name and the user names sent in "SITE ADMN DISA". Both calls assume UTF-8. The store's strings are probably not guaranteed to be UTF-8, though. If a server name holds bytes that are not valid UTF-8, fromStdString replaces them. When row->text(0) is turned back into a std::string, the result is a different name. IsServerRunning, CServerRegistry, the DeleteTree key built from kServersKey, CServerSheet and monitor_->Select then all receive a name the store never had.

The root cause is not one bad call site. The encoding decision is repeated in dozens of places across the applet, in this dialog, the server commands, the conversions and network pages and the folder lister. Patching only the visible symptom would leave the others inconsistent. I want one pair of helpers, ToStoreText and FromStoreText, in a small header of their own. Every store-facing conversion should go through them, so the rule lives in exactly one place. The requirement is a lossless round trip: converting store bytes to a QString and back must give the same bytes. Swapping each call for fromLocal8Bit or fromLatin1 would also spread the choice around again, and those calls depend on the locale or disagree with text that really is UTF-8. Which mapping the helpers use is the decision to settle inside them.

Beyond this dialog, the same swap is needed in the server commands for rename, export, import and the saved-key check, including the reg::Status messages. It is also needed in the network page's allow and deny lists and pattern check, and in the folder lister's queued paths. The conversions page needs more than the swap. It has been writing names with toUtf8, and it rebuilds every value with JoinConversion even when the user changed nothing. That can normalise a stored entry into something different. I mean to keep the original stored text in each entry. On Apply, if splitting and rejoining it gives the same result as the current fields, the stored text is written unchanged. Newly added conversions carry no stored text.

File paths now go through the same helpers, and so do the scratch database path and the chosen export or import file. That is probably right, because the store takes them as std::string. Still, how the store opens files needs a look so that non-ASCII paths keep working. Remote computer names passed to app_.ConnectTo follow the same route. The diagnostic there still prints with toLocal8Bit, which is fine for stderr.

Edge cases: empty strings must stay empty, because several checks rely on isEmpty. Rename converts with ToStoreText before IsServerName looks for a backslash, so that check still sees the stored form. Comparisons such as newName == oldName happen on QStrings and need the mapping to be one-to-one. The state-text and number columns do not touch the store and keep their current calls.

Tests should pin down the round trip with bytes that are not valid UTF-8 and with multibyte characters. A server with such a name should appear in the list, report the right running state, and be startable, stoppable, deletable, configurable, renamable and exportable under its real key. A conversion read and applied without edits should come back byte for byte. An edited one should still be joined from its fields.